celkit can now write a TrueType font whose outlines are the pixels, meant to be exact at 16 pixels per em, and a Windows .fon raster font. Our independent FreeType check tool cannot yet verify either. Given an outline font without a size, it renders nothing useful. For a Windows font it says nothing about the charset byte a reader would see. I want the tool to render an outline font at 16 pixels per em in monochrome, failing when ink leaves the cell, and to report a Windows font's charset. That way both new outputs are checked by a reader we did not write.

Today the tool treats the optional SIZE argument as meaning the font is an outline font. The flag is called `outline`. With SIZE it calls FT_Set_Pixel_Sizes, loads glyphs with FT_LOAD_NO_HINTING the way celkit's importer renders them, and silently clips ink that falls outside the 16 x 16 cell. Without SIZE it assumes a bitmap font and calls FT_Select_Size on the first strike when the face has fixed sizes. A face with no fixed sizes gets no size at all. Loading its glyphs then probably fails or yields nothing meaningful, so a TrueType file written by celkit cannot be checked without SIZE.

Passing SIZE 16 would not be a real check. That path drops hinting and clips overflowing ink. The point of the new TTF writer is that its outlines land exactly on pixels at 16 pixels per em, so a mismatch or an overflow should fail, not be hidden. What I need is a third case: no SIZE, no fixed sizes. It should render at 16 pixels per em in monochrome, with FreeType's normal hinting, and with the strict cell check that bitmap fonts already get.

So I am renaming the flag to `sized`, since it now means "the caller gave a size" rather than "this is an outline font". Without SIZE, a face that has fixed sizes still selects strike 0 as before. The pixel size is set whenever SIZE is given or the face has no fixed sizes, using SIZE or 16. The load flags and the clipping both key on `sized`. An unsized outline font is therefore hinted, and it fails with the "leaves the 16 x 16 cell" message rather than clipping. The sized path behaves as it does now, including for a bitmap face given SIZE. The error message for the pixel size changes to talk about pixels per em, which covers both uses.

For the .fon output, the thing worth checking beyond the glyphs is the charset byte in the FNT header. It decides how Windows maps the 256 codes. FreeType exposes it through FT_Get_WinFNT_Header, which needs FT_WINFONTS_H. The call returns an error for faces that are not Windows fonts. I only print the "winfnt charset" line when it succeeds, after the existing "missing" count, so the output for other formats is unchanged. The header comment gets rewritten to describe the new default rendering and both printed lines.

Elsewhere, the format table gains writable "fon" and "ttf" entries, and outputs ending in .gz are compressed. The tests that drive this tool will need to run it on those outputs. Whatever parses its stdout should tolerate the optional charset line.

A test should write a font to .ttf with celkit, render it with this tool without SIZE, and compare the result byte for byte with the source 8192-byte .fnt. That pins down that the outlines are exact at 16 pixels per em under hinting and never leave the cell. It should also write a .fon, render it, and check both the glyphs and the reported charset for the chosen code map. An existing bitmap-font check and a sized outline check should still pass, confirming the other two paths are untouched.